The benchmark sources each carry their own copy of the same helpers. One builds a temp file name, one runs the load/compute/output loop for a calculator, and one times the CLI evaluate process. The uncertainty benchmark repeats all of this inline. I want these in one shared place that every benchmark uses, so timing stays comparable and a fix only has to be made once.

Right now the uncertainty benchmark defines its own TempFile, which puts "zam-bench-", the pid and a suffix under the temp directory. BM_UncertaintyEvaluate60Components spells out the full loop: load the TSList exclusively, bind and compute a TMeUCalc, output into a TTMng, and feed VisiblePageCount to DoNotOptimize. After the loop it removes the file. The calibration, equivalence, variance/standard-addition and derived-procedure benchmarks repeat the same code, either inline or as a local Evaluate template. One also carries a CliEvaluate helper that runs zam-cli and then deletes the input and the "_xx" backup file.

I'm collecting these into a shared bench support header in a zam::bench namespace, pulled into each file with a using-directive. That gives TempFile, EvaluateAndBuildPages<Calc> and CliEvaluate. A template over the calculator type is better than a per-file copy because every TxxCalc already offers Bind/Compute/Output.

The shared helper must still delete the input file after the loop. CliEvaluate must still delete both the input and the backup. TempFile has to accept both const char* and std::string suffixes, because the callers pass both. I should check that each benchmark still builds and that no temp files are left behind.